The streaming thread's snapshot of a slot's output-stream settings mirrors every field of the slot's stream configuration by hand. Each new stream option has to be added and copied in two places, and a forgotten copy silently drops the setting. The snapshot should carry the slot's stream configuration as-is, so new options reach the streaming thread automatically.

Today TSlotInfo::StreamingSettings reads slot.OutputStream and copies it field by field into TOutputStreamSettings. That struct has its own Address plus Password, MimeType, Name, URL, Genre, AIM, IRC, ICQ, Description, Public, ForwardMetadata and ConnectDelay. The copy renames Title to Name and packs five fields into the address. It is pure duplication of TSlotSettings::TOutputStream, and nothing stops the two from drifting apart. I'll replace those members with a single TSlotSettings::TOutputStream Stream member and assign it whole. Active stays a computed value: slot enabled, stream enabled, and not fAlarmOnly. Encoder and EncoderQueueLength are derived from slot.Output as before. I'm not keeping the address packed in the struct. The streaming code can build it from the stream fields where it is needed.

The streaming header must now include slots/SlotSettings.h. TOutputStream::Connect has to read from iSettings.Stream. It builds the server address from ServerMode, Host, Port, MountPoint and StreamID, and uses Title where it used Name. Any other reader of the old members probably needs the same update, and I should grep for them. A test should check that every stream field, especially Title, reaches the cast init unchanged. It should also check that an alarm-only slot stays inactive.